The message rows, the mailbox tree and the header list each accept only one listener, so a second one, such as a window that shows a single record and must close or update when that record is removed, moved or changed, would silently replace the list or tree model. They should accept any number of listeners, each leaving on its own without affecting the others. Also, sorting the message list must not reorder rows when the list is already being filled.

Today the message list model attaches with SetObserver(this) in its constructor and detaches with SetObserver(nullptr) in its destructor. In sort it also sets the observer to nullptr around Arrange and then sets it back. Each of these calls overwrites the one observer slot, so any other listener on the rows would be lost. The row, tree and header classes now keep an observer list, so this file has to attach with AddObserver(this) and detach with RemoveObserver(this), both in the constructor and destructor and around Arrange. That way only the model mutes itself during Arrange, because it reports the reorder through layoutAboutToBeChanged and its persistent-index remap. Any other listener still receives Arrange's reset, which is probably right for them.

The second point is the busy lock. Across the store, each TBusyLock on listFill or rowUpdate is now followed by a check of Held(), and the code bails out when the flag could not be taken, except in TMessageStorer::Add, which still stores the record and only skips inserting its row. In sort I return straight after taking the lock, before any collation keys are built or layoutAboutToBeChanged is emitted, so the view never sees a half-started layout change. Tests should pin down three things. First, Arrange still notifies an added observer once. Second, removing one observer leaves the others attached. Third, a sort attempted while listFill is held leaves the row order unchanged.